In the benchmark stage where four connections sign in over and over beside the readers, those sign-ins run as users who later read. A user keeps only ten keys, so the flood can exhaust keys that reading clients still need, skewing the 16-client results. The flood should sign in as users no reader uses.

Today each flood connection, where c runs from clients to clients + 3, signs in as readers[c]. With one reader that is readers 1–4, and with sixteen it is readers 16–19. The first pass therefore burns through the keys of readers 1–4, and in the 16-client pass those same users are reading clients. Their keys may be gone, so reads can fail or stop early, and the numbers are wrong. The key refresh comes only after both floods, too late to help.

I will give the flood a fixed set of users at the end of the list, index 46 + c − clients. That is always readers 46–49, whatever the client count. It stays clear of readers 0–15, which the reading clients probably use. It depends on readers holding at least fifty entries, which I still need to check where the list is built. I prefer this to reissuing keys between passes because it also keeps the flood's users apart from readers in the same pass. The later comment should say the floods used up the keys of the users they signed in, and the reissue loop over every reader still covers them. A check should confirm the flood's indices never overlap a reading client's index in either pass.